The Surface interface's RoundRect returns an int that is documented as "non-zero on success." No implementation ever returns anything but 1, even when it draws nothing. Callers and tests end up checking a value that means nothing. RoundRect should instead be a plain drawing call with no status result.

Today the abstract RoundRect on Surface returns int, and its comment promises a non-zero result on success. QtSurface::RoundRect returns 1 in every path, including when Materialize fails and when the normalised area is empty. The recording surface and the test stub also just return 1. So the return value cannot tell a caller anything, and a test asserting EXPECT_NE(..., 0) passes whether or not anything was drawn. I could make the value honest instead, returning 0 when nothing is drawn. But an empty rectangle is a legitimate no-op rather than a failure, and no implementation has a real error to report. Dropping the result to void is simpler and matches what the code already does.

The pure virtual and its comment change, and so do every override. That covers QtSurface's header and body (the early returns become bare returns and the final return goes), RecordingSurfaceOf, and the test stub. Other overrides and any caller that reads the result probably still need a look. BitBlt and StretchBlt keep their int results. The Qt tests should stop asserting on a return value and keep pinning down the pixels: coverage of left..right-1 and top..bottom-1, the outline and fill colours, and a transparent fill leaving the interior unfilled.